The connection manager's callbacks (after-connect, diagnosis destroyed, show Bluetooth list) are plain single-handler hooks that each screen assigns and must remember to clear by hand, in its destructor and on close. If it forgets, or clears it in the wrong order, the manager can call into a destroyed screen. Each listener should be detached automatically when its owner goes away.

Today the selection menu assigns lambdas capturing `this` straight into `cm->Event_AfterConnect` and `cm->Event_DiagDestroyed` in `acnConectar`. It then sets them back to nullptr in two places: in the destructor, guarded by `FApp.connectionManager`, and in `acnFinalizar` before resetting the manager. The same manual pattern appears in the diag facade, the faults manager and the Bluetooth connection. Because each hook holds a single handler, any other assignment replaces the previous one, and a forgotten clear leaves a dangling `this`. The manager header is moving these members to `EventSlot<>`, where `Subscribe` returns an `EventToken`, so I hold `FTokenAfterConnect` and `FTokenDiagDestroyed` as members of the menu. My understanding is that a token detaches its handler when it is destroyed or reset, which still needs a check in the EventSlot code.

With the tokens in place the destructor no longer touches the manager. The member tokens detach the handlers when the menu dies, whether or not the manager still exists. In `acnFinalizar` I reset the tokens before `connectionManager.reset()`. That needs resetting a token whose slot is about to go away to be fine, and probably also a token that outlives its slot, so the EventSlot code needs a look on that point. Assigning new tokens on a repeat `acnConectar` drops the old subscriptions, so handlers don't pile up. Tests should pin down that a destroyed subscriber is never called, and that reconnecting fires `AfterConnect` only once.